Turning numbers into decimal text with a fixed number of decimals goes through printf-style formatting for every single value. That is probably a noticeable cost when large tables of amounts are read. Plain amounts with a few decimals should be formatted faster. The output must stay character for character the same as today, including the sign of a negative value that rounds to zero.

Today `decimalText` hands any non-negative scale to `snprintf` with "%.*f". That rounds the exact binary value correctly, but it is general-purpose and slow for something called once per value. Most values are money-like, with scale at most 6 and magnitude well under 1e12. For those I can multiply by a power of ten from a small table, take `nearbyint`, and print the whole number with `to_string`. Then I insert the decimal point, left-padding with zeros so 0.05 at scale 2 becomes "0.05" and not ".05". I use this path only when the scaled value lies within 0.25 of the whole number. Near a half, the rounding error of the multiplication could tip the result the other way, so those values fall back to `snprintf`. Under 1e12 times 1e6 the product fits comfortably in a long long.

The sign needs care. "%.*f" prints "-0.00" for a small negative value and for -0.0. So I add the minus sign when n is negative, or when n is zero and `signbit(d)` is set. Tests should compare the fast path with `snprintf` over many values and scales 0 to 6. They should also cover negatives that round to zero, values right at a half, and magnitudes above 1e12.